The tray's "waiting for the conversion queue's lock" notice describes the holder in its own format, separate from the one the startup refusal message uses. The two should name holders the same way, so the notice reports every holder with pid, program and account. The tray test must then accept that wording.

Today MceTrayWnd::sayWhoHoldsTheQueue asks namedMutexHolder for one optional LockHolder and formats it with describeLockHolder. The startup refusal path instead has its own loop in describeRefusal, which walks namedObjectHolders and builds "process N (program) of the account A, …". I'm splitting that loop into describeHolders, which returns an empty string when nobody holds the name. describeRefusal keeps its "a process that has just ended; try again" fallback for the empty case. The tray falls back to "another process" and otherwise names each holder, joined with "; and by ". The tray's include probably has to move to lock_holders.h. Whether the old lock_holder helpers still have other callers needs a look before anything is dropped.

The tray test currently expects "held by mce_tray_tests (pid ". That assumed the old describeLockHolder put the program name first, and the new text won't match it. The holder is a forked HoldingChild, so its program name is not something I want to pin. Instead I'll give HoldingChild a pid() accessor and expect "held by process <pid> (". That checks the message names the real holder's pid, whatever the program is called.